gostrel's command line is handled crudely today. `--help` prints a two-line blurb. Every other argument is handed straight to Qt, so a stray word or a Qt option like -platform changes how the program starts. The help says nothing about the environment variables that choose the data folders and the display. It also doesn't explain what "Database Maintenance" and "Fix Errors" do or what they need.

gostrel should answer `--help` with a proper description in the same form as the suite's other programs. It should reject arguments it doesn't understand. It should also name itself properly on the desktop, so administrators can see what it does before running it on live quote tables.

Right now main scans argv with strcmp, looking only for "--help". When it finds it, it prints a short usage line and a one-line description and returns 0. Anything else, including unknown words, falls through. The full argc/argv then goes to QApplication, which quietly consumes Qt options such as -platform. There is no rejection of bad arguments, and the help has no environment section.

The sibling programs fenwark and ledrow are moving to a shared parser from platform/ProgramOptions.h, built on a TProgramHelp. I'll do gostrel the same way, so all the programs print help in one format and follow one policy on unknown options. I'll write a GostrelHelp with the name, summary, and a description of both tasks. The description will also cover the rolling backup through libHollimer.so and the archive password that set-archive-passwords stores. Its environment section is FolderEnvironment() plus DISPLAY/WAYLAND_DISPLAY, QT_QPA_PLATFORM and QT_SCALE_FACTOR.

ParseProgramCommandLine returns an ExitStatus. A value of zero or more means the parser already handled the run (help printed, or an error reported), and main returns it. gostrel takes no options, so it doesn't read line.Values. Keeping the hand-rolled loop and just extending the text would leave gostrel's behaviour out of line with its siblings.

Because the parser now owns argv, I'll give QApplication an argc of 1. That way Qt's own options are not honoured, and the environment variables listed in the help set them instead. I'll add a comment saying so, since this is a deliberate behaviour change.

StartQtProgram(TfrmGostrel::Caption, "com.kelvary.Gostrel") will name the program on the desktop. I'll drop the <cstring> include.

The HaveDisplay check stays where it is, after parsing. That ordering matters: `--help` must work without a display.

Tests should pin down four things:
- `gostrel --help` exits 0 and prints the description and environment entries with no display set.
- An unknown argument gives a nonzero exit before any window opens.
- `-platform offscreen` on the command line is no longer taken by Qt.
- With no arguments, the old display check still runs.